Several lines in this test helper file run past the project's line-length limit. The lines are in `constants` and `sideBySide`, which build the XML for the side-by-side multiple-container tests. They need rewrapping to match the formatter's output, so that running the formatter produces no churn and reviewers see only real changes. The generated XML strings and the test behaviour must stay the same.

`constants` builds one constant proc per voice, taking its level from `kLevels`. `sideBySide` wraps `kVoice` in a multiple proc with four copies and the given `enable` count. It aliases each copy's level input, connects the constants to those aliases, and exposes `out1`. Some of the concatenation expressions break at points the formatter would not choose. The `connect` line runs too long on its first line, while the `constants` line breaks before `kLevels[k - 1] +` although that fits on its first line. The `sideBySide` opening expression splits the container tag onto its own line although it fits after `std::to_string(running) + "\">"`.

I only rewrap, breaking each expression the way the formatter does: pack as much as fits, then continue aligned under the first operand. I keep every string literal and the order of operands unchanged, so the concatenated XML is identical byte for byte. I don't rewrite the builders, for example with a stream or a format helper, because that would be a behaviour-adjacent edit hiding inside a layout change. The same reflow applies in the multi-container source, to the `getOperations()[i]` push and the `copies` loop. No new test is needed. The existing side-by-side tests should pass unchanged, and a formatter check on these files should come back clean.